The test harness can only script answers for the recording editor. When the new Find dialog opens during a test, nothing answers it, so the find feature cannot be driven by keys the way a person would use it. Tests need to answer any of the program's modal dialogs, one scripted step per showing, with the same counting of unexpected showings.

Right now ProgramWindow's Watcher listens for Show events, casts the watched object to frmRecord, and if the parent is the main window it queues editorShown on a zero-length timer. The queued call runs only if the editor is still visible, so the step fires once the editor's own event loop is running. m_steps holds functions taking frmRecord*. Any other modal dialog, frmFind for instance, never reaches the harness, and a find test would just block. I'll widen the filter to QDialog, rename editorShown to dialogShown taking a QDialog*, and store steps as functions on QDialog*. A templated whenShows<T> wraps each typed step in a qobject_cast to T. whenEditorShows then just forwards to whenShows<frmRecord>, so existing editor tests keep working unchanged. I'd rather have one generic queue than a second per-dialog list, because showings interleave and have to be answered in order.

Edge case: a step for one type can run when a different dialog shows, and then the cast yields null. Tests need to queue steps that match what actually appears. The Find tests should check that the focus starts in txtFind, that the options can be set with access keys, and that the scripted steps are used up.